asdegree only takes AS path lines today. Give it an MRT dump and it refuses with a message telling the user to run aspaths first. Anyone who wants a degree ranking from a RIB or an updates dump has to build the aspaths | asdegree pipe by hand, and cannot pass route choices such as family, peer, time or sanitizing through asdegree.

asdegree should read MRT dumps and text route records directly. The ranking must match what the pipe produces for the same options. A damaged dump should give an error and no report. Path lines should still work, with sanitizing available on them.

Right now asdegree treats every operand as AS path lines. When its content check sees an MRT dump, it prints "an MRT dump: asdegree reads AS path lines (aspaths makes them)" and exits 1. That is the first thing to change. The fixture @M in the argument tests is a dump holding only a state change, so once dumps are read it produces no routes. The expected result for it becomes empty output, no error and status 0.

I want the two paths to agree: reading a dump directly must give the same report as aspaths piped into asdegree. The cleanest way to get that is not to write a second decoder inside asdegree. Instead I reuse the route reading aspaths already does. readMRT in the aspaths operand code already takes a Selection and an output, so asdegree can keep its own Settings with a Selection and a transit flag. Decoded paths would go through a hook, takePath, that feeds either recordPath or the transit recorder. That probably means readMRT needs to take a more general route output rather than aspaths' path output only. The malformed-record message aspaths prints also wants to be shared, so it moves into a helper, reportMalformed, that both programs can call. Text route records are recognised the way aspaths recognises them: the first line begins with a letter.

The options -4, -6, --peer-as, --not-peer-as, --since, --until and --sanitize must reach asdegree and mean what they mean in aspaths. The usage text needs to describe the two kinds of input. It should name gzip, bzip2, xz and zstd, say that a damaged file gives no report, and change the exit status line to say that 1 also covers damaged input and input that is not route data.

Edge cases:
- Route choices make no sense on path lines. Passing -4 with path lines on standard input should fail with a clear message saying that choosing by family, peer or time needs routes, and exit 1.
- --sanitize does apply to path lines, since it works on paths themselves. "1 2 1" should be dropped as looped. "3 3 4 64512 5" should collapse the prepend and drop the private segment, leaving 3 and 4 as neighbours.
- A truncated dump must say "cut short: the input ends inside the MRT record at byte …" under the asdegree name and print nothing on stdout.

The main test runs a matrix over the inputs:
- the rib, tabledump, updates and old samples
- the selection dump
- a text file, including an add-path record
- a gzip of the rib and updates samples concatenated

For each input it crosses the route choices (none, -4, -6 with --sanitize, --sanitize, --peer-as=3356, --since=2000) with the ranking modes (default, -n 0, --links, --transit -n 0). In every combination the direct run's stdout must equal the pipe's stdout, and the direct run must exit 0.

The test also pins down three single cases: the damaged file's message prefix and status, the path-lines rejection text, and the sanitize result on path lines. It pulls in mrt_sample.h and select_sample.h for the fixtures and cleans up its temporary files at the end.